The fact-line reader loads each line sixteen bytes at a time, so it may read past the line feed that ends a line. Today the only thing keeping that from running off a buffer is a comment on `read_first_line` plus a check that ties the reader's slack to the fact file's slack. Any caller can hand it a plain substring that has nothing readable after it. I want the guarantee that readable bytes follow the lines to travel with the bytes themselves. Then every caller has it, and a missing guarantee shows up at compile time instead of as a stray read.

Right now `FactLineReader::read_first_line` takes a `std::string_view` and says in a comment that `kSlack` readable bytes must follow it. `FactFile` has its own `kSlack` of 16 and zeroes that many bytes after the last byte read. The loader has a `static_assert` that the file's slack is at least the reader's. `read()` builds its own copy in a `std::vector<char>`: it appends a line feed and resizes by `kSlack`. So three places each keep their own part of one promise, and nothing in the argument type records it. The loader calls `bytes.substr(used)`, and it is only the comment that says the result is still followed by padding.

I'll route this through `PaddedBytes` from `kb/padded_bytes.h`, a view of bytes that has `PaddedBytes::kPadding` readable bytes after it. `PaddedBuffer` is the owning form. `FactFile::whole_lines()` returns `PaddedBytes`, and `new_buffer` and `clear_slack` size their slack by `kPadding`. The loader narrows the view with `from(used)`, which is still padded because a suffix of padded bytes is followed by the same padding. `read()` uses `line_.assign(line, "\n")` and reads from `line_.bytes()`.

The reader's constant stops being a slack and becomes `kBlock`, the width it loads and compares. The relation moves next to the code that does the loading: a `static_assert(kBlock <= PaddedBytes::kPadding)` in the reader's source, and the old assert in the loader goes away. I could instead keep the string view and just document the padding better, but that leaves the promise unchecked, which is the problem I'm trying to fix.

The edge cases are these:
- When no line feed is buffered, `whole_lines()` still has to return a valid padded view of size 0 starting at `begin`. The file buffer's padding sits after `end_`, so that view is still followed by readable bytes.
- `clear_slack` still writes only the padding, so the rest of a large buffer stays untouched.
- I should check that `PaddedBuffer` zeroes its padding the way `read()`'s old vector did. The reader probably depends on known bytes there.

The existing test only exercises `read()`, so I'll extend it. Each random line is followed by a line feed and another plain line in a `PaddedBuffer`, and `read_first_line` is run on that.
- Whenever `read()` leaves the line, `read_first_line` must return 0.
- When `read_first_line` takes the line, the length is `line.size() + 1` and the fact shows the same as `RNT_ReadTerm`'s value.
- The whole-line path must be taken more than a thousand times.